Forms with a fixed frame can still be maximised. A dialog-style form, or a single-border form that has no maximise button, grows to fill the screen when it gets SC_MAXIMIZE through its system menu, or when something calls ShowWindow with SW_MAXIMIZE. Its carefully laid-out contents then sit in a stretched window. Such forms should keep their place and size whatever asks them to maximise. Sizeable forms, and single-border forms that show both the system menu and the maximise icon, should still maximise as before.

Today TCustomForm::Dispatch handles a few messages and sends everything else through its default branch: automation handling, then TWinControl::Dispatch. Nothing checks SC_MAXIMIZE or WM_GETMINMAXINFO, so the window manager maximises any form. I want one predicate, FixedFrame(), that is true for bsDialog and bsToolWindow. It is also true for bsSingle unless the border icons include both biSystemMenu and biMaximize. Other styles return false. For WM_SYSCOMMAND I mask WParam with 0xFFF0 and swallow SC_MAXIMIZE when the frame is fixed. That alone does not cover ShowWindow(SW_MAXIMIZE) or a maximise started by the window manager itself. So in WM_GETMINMAXINFO I first let the base class fill the structure. Then, when the handle exists, I set ptMaxPosition and ptMaxSize to the current window rectangle. A forced maximise then leaves the window exactly where it is. The default branch falls out of the switch to the shared automation-then-base path, so other messages behave as before.

The test runs four cases. Plain bsSingle with only the system menu must not grow. bsDialog must not grow even with biMaximize set. bsSingle with menu and maximise must grow, and so must bsSizeable. Each case tries both the SC_MAXIMIZE command and ShowWindow(SW_MAXIMIZE). For the non-growing cases it also checks that left, top and height match the window rectangle from before. Each case ends with SW_SHOWNORMAL so the next case starts from a normal window.